The network report can only be produced by actually running the script on a target. That makes parsing a captured or canned output impossible without a live host, and so it cannot be tested on its own. Interpreting the output should work from just the text and the run's error.

Today `Networking` runs `kScript` on the target with a timeout (20 s when non-positive), then parses `res.Output` in the same function. If the trimmed output is blank, it returns only `res.Err` or "the host returned no network information". Otherwise it splits the output into sections and fills Host, Backend (defaulting to "none") and the rest. Because running and parsing are fused, the parsing can't be exercised without a real host.

I'll move everything after the `Run` call into a separate public function. It takes the output as a `string_view` and the run's error as an optional `base::Error`, and `Networking` just forwards `res.Output` and `res.Err`. I pass the error in rather than the whole `Result` so callers don't have to build one. The header gets a declaration with a comment on the blank-output behaviour. Tests should pin down several cases: blank or whitespace output with and without an error, output with no "backend" section yielding "none", and a normal multi-section output parsing as before.